TextToCode runs every time the rules need a code, so it is called constantly during scenario loads and `--calc` batches, and it builds new strings on each call. It should look up codes without that per-call cost while returning the same codes and messages as before.

Today TextToCode lowers the text with lowerCase, strips spaces with RemoveSpaces, and compares the result against each TCodeWord Key. That means two heap strings on every call, even though the call almost always succeeds. I want to build the key in a 32-byte stack buffer instead: skip spaces, lowercase A–Z by hand, and compare a std::string_view against each Key. Only the unknown-string path, which is rare, rebuilds the key the old way so the message text stays the same.

There are edge cases. Any text whose spaceless form reaches 32 characters falls through to the unknown path instead of overflowing the buffer. I still need to check that no CodeWords key is that long, and that lowerCase and RemoveSpaces only handle ASCII letters and plain spaces, because otherwise matches would change. Tests should cover mixed case with spaces, an unknown text returning itself, and a very long input.